When a connection's task ends with an exception, for example because a page buffer's memory cannot be had, the server drops it silently and nothing reaches the log. Such a failure should leave an error event in the log, with the exception's message when one exists, so operators can see why a page lost its connection. The accept loop also has to pass each connection the shared per-site information, so waiting PIN requests can be counted and bounded per site rather than per origin.

Right now the accept loop in ws_sign_server_with_ui builds a ConnectionContext for each accepted stream. It spawns handle_connection on the strand with asio::detached as the completion token. With detached, an exception thrown out of the coroutine is discarded, so a connection that dies from a bad_alloc or a similar failure leaves no trace. I want a completion handler that takes the std::exception_ptr co_spawn hands it. If the pointer is null it returns and does nothing. Otherwise it rethrows the exception and logs it with IW_LOG_ERROR under kTarget. A std::exception is logged with its what() text. Anything else goes through a catch-all and gets a generic message.

I make this a named free function, connection_task_done, rather than an inline lambda. That way it can be declared in the header and tested on its own, and the header comment can say what it is for. Once it replaces detached, the detached include is no longer needed.

The second need is per-site counting. The connection code now registers waiting requests by page.site, so the context has to carry a shared, read-only PageSites. I create one std::make_shared<const PageSites>() beside page_memory, before the loop, and put it into every ConnectionContext. That way all connections share the same table instead of each getting a fresh one.

Tests should pin down a few things. A null exception_ptr logs nothing. A std::exception logs its message. A non-standard thrown value still produces an error event. The per-site bound on waiting requests also needs checking across connections that share one site.